The ResampleView test checks one small case only: a 9 x 14 page read turned a quarter counter-clockwise and resized to 7 x 18, of which 11 rows are written. The resampler now has several distinct paths, such as integer-weight steps, a ring of source rows, clamped taps at the edges and double-precision fallbacks, and most of them are never reached. The size-bitmap test likewise never uses a width large enough to exceed what is kept for all rows. The tests should confirm, bit for bit against the plain reference, that every path matches.

Today ReadsAPageAsTurnedAndWritesOnlyTheRowsAsked builds a single 9 x 14 BGR page with RandomPixels(77). It makes the expected turned image, where view pixel (x, y) is page pixel (y, 13 - x). It passes a negative-pitch IL_PixelView starting at the last page row, and compares IL_ResampleView's output for 7 x 18, with 11 rows asked for, against ReferenceResize at 1, 2 and 4 threads. Rows past the eleventh, and the padding bytes past 21, must keep the 0xA5 fill. That is one geometry, and it has fewer source rows than the ring holds. So a ring that wraps, an odd height that clamps the last taps, or a step that has to fall back to doubles are all probably left untested.

The case I care most about is a portrait page at 300x600 dpi. That halves across and doubles down, which should be the path that gathers rows of bytes a block at a time from a turned page with weights in 1/256ths. I want geometries that push each branch near it too. Quadrupling down should still give quarter steps in 1/256ths. Shrinking down with a halving across should need double weights. A case like 12 to 6 across with 7 to 7 down should land every row on a sample. A case like 21 to 17 across should put no column on a sample, so its sums go through doubles. A 20-to-33 vertical step is a ratio that is not a clean power of two. I want a 40 x 30 page going to 80 rows, where the ring wraps many times, and a 37 x 22 page whose turned view has an odd height. Some cases should write fewer rows than the full height, for example 70 of 74 and 40 of 45, so that the rows-asked limit is still exercised away from the trivial case.

Rather than add eight near-identical tests, I'll make the existing one table-driven with a Geometry struct holding page size, new size and rows. Everything that was hard-coded then comes from the geometry: the 13 becomes pageHeight - 1, the view starts at (pageHeight - 1) * BytesPerLine with width pageHeight and height pageWidth, and 21 becomes newWidth * 3. The pitch stays the 4-byte-aligned 24-bit row. Each geometry gets its own seed, starting from the old 77, so the first case keeps its old data. The thread loop should stay, since rows are probably split among threads and a band edge that falls inside a ring wrap is just the sort of place an off-by-one would hide.

Failures have to say which case broke. A SCOPED_TRACE carrying the page size, new size and thread count does that, and the assertion message can shrink to the row and byte.

In MatchesPlainTwoPassResamplingBitForBit I want one more geometry, {9000, 7, 8990, 9}. Its width is far larger than the others and needs more windows than are kept for all rows, so the resampler probably falls back to finding them row by row. The width change 9000 to 8990 is slight, so almost every window is a near-identity that overlaps its neighbour. If the kept windows and the per-row ones differ even slightly in how they round, the test will show it. I still need to check in the resampler what that limit is and confirm that 9000 is actually over it.

What the tests must pin down is exact byte equality with ReferenceResize for every geometry and thread count, together with untouched 0xA5 in rows at and past `rows` and in the padding. No tolerance should be allowed: the whole point of 1/256th weights and double fallbacks is that they agree bit for bit with the plain two-pass result.